When the installed yt-dlp is old, extractions can fail, but the front-end only reports something like "nothing found" and gives no hint why. The app already learns the yt-dlp version, at startup or in the welcome setup. It should mention once that yt-dlp is outdated. When an extraction fails, it should suggest the old version as the likely cause so users know to update.

At present the version string reaches the window in two places. The first is onProbeFinished, which on exit code 0 only logs the version and path. The second is runWelcomeSetup, which returns whether the dialog was accepted and drops the dialog's chosenVersion and chosenPath. On an extractor failure, onExtractorFinished passes the raw extractorErrorText message, or "nothing found", straight to endExtractionWithFailure. So the version is seen and then thrown away, and a failure message never links back to it.

I plan to feed both version sources into one recorder, noteYtDlpVersion, which keeps the version, the path in use and a computed age. It reports an old yt-dlp only once, guarded by a flag. For the setup path it runs only when the dialog is accepted. On failure I wrap the message with extractionFailureMessage instead of changing endExtractionWithFailure. That keeps other callers untouched and lets the age advice also go to the log. I put this in its own source file with members declared in the window header. Tests should check three things. The note appears once even when both the probe and setup report. A failure message is unchanged when the version is unknown or recent. The advice is added when the version is old.